On a screen too short for the window, fitting it to the screen shrinks its height and the panels start scrolling vertically. Their vertical scroll bar then eats into the content width and forces a horizontal scroll bar as well. The window should be wide enough that only vertical scrolling appears.

Today fitWindowToScreen takes window.size() as the wanted size. It hands that, with minimumSizeHint, the available screen size and the frame decoration, to fittedWindowSize, then centres the frame. When the wanted height plus decoration exceeds the available height, the window gets clamped shorter. The scroll areas inside then show a vertical bar. That bar takes its width out of the viewport, which was sized exactly for the content, so a horizontal bar appears too. The fix is to predict that case before resizing. If the height will be clamped, I widen the wanted size by the style's PM_ScrollBarExtent, read through window.style()->pixelMetric, which needs the QStyle include.

I prefer this to turning off horizontal scrolling per scroll area, because content that is truly too wide would then be cut off. Widening is still limited by fittedWindowSize against the available width, so a narrow screen can still end up with both bars. That is acceptable. A test should check that an oversized-height window gets wider by the extent, and that a window that fits in height does not.